Statements that hand their rows back to the caller, such as `exec`, `execRelendo` and the table readers, are prepared for that one use and closed when the caller lets go. Reads with no values are never kept either. Every such call costs the server a prepare and a close, and on MariaDB a first run costs an extra round trip before it executes. These statements should be prepared once per link and reused, like `scalar` and `rows` with values already are. The values they return must stay exactly what Qt's driver gives today, including in doubles, nulls, column names and seeking.

Today `executa` always goes through `roda`. That path builds a Qt query prepared for this run alone and closes it when the caller drops the `QSqlQuery`. `comPreparada` keeps statements only when there are values and `m_limitePreparadas` is above zero, and it sends everything else to `executa`. Its direct path prepares with `mysql_stmt_prepare` inside `preparaNova`, which is one round trip, and the execute is another. Only results read inside `comPreparada` can use the client-library statement, because the caller never sees a `LeituraDireta`.

A kept statement can't be handed out as a Qt query. Qt's driver reads rows by the columns it had at prepare time, which is why Qt-prepared reads are deliberately not kept. So a statement the caller walks has to be our own `MYSQL_STMT`. It needs to be wrapped in a `QSqlResult`, the new `ResultadoDireto`, so callers still get a plain `QSqlQuery`. When the caller releases it, the statement should go back into the cache. I'll put the single-statement run in `rodaDireta` and have both `executa` and `comPreparada` use it, gated by `vaiDireto`. That gate requires a link, room for prepared statements, values the client library can bind, and either values or a read. I detect a read by a leading SELECT or WITH after spaces and parentheses. Writes without values keep going through `roda`. With that in place, `comPreparada` only needs the Qt-kept path for writes whose values only Qt binds, so the `LeDireta` template argument and the direct branch of `preparaNova` and `tomaPreparada` go away. Inserts and updates then read `lastInsertId` and `numRowsAffected` from the wrapped query, so the wrapper has to answer both.

A result outlives the call, which means the release callback may fire after `close` or a new `open`. Putting a statement from a dead link back into the cache would be wrong. I'll hold a `std::shared_ptr<int>` per link, reset in `open` and `close`, and give the callback a `weak_ptr` to it. The callback also skips keeping the statement when the reading failed, the same rule as for a failed run. `open` stores the `MYSQL*` and decides whether the server is MariaDB at version 100200 or later. On such a server a new statement is prepared and run in one call with `mariadb_stmt_execute_direct`, after setting `STMT_ATTR_PREBIND_PARAMS` and binding. Otherwise it prepares first. A cached statement skips both steps.

The retry logic carries over. On error 2057 from a kept statement, it retries once on a new one. On 1461 from a new statement, it drops this link's statements and retries once. If the link has none left to drop, it falls back to `roda`. A kept read whose column labels changed (`rotulosMudaram`) retries once, then falls back to Qt. A column only Qt reads (`soPeloQtLe`) returns nullopt so Qt handles it. An error in the middle of the rows is taken from the statement before the reading is destroyed, then thrown. Any other failed run is thrown and the statement is not kept.

Since 1461 can now arrive from the combined prepare-and-execute, it has to count as a new-statement error. The handle gets `STMT_ATTR_UPDATE_MAX_LENGTH` at creation, as before.

Tests should count server commands. Per link, adding a handed-out query, a table read and a `rows` call with no values should raise `Com_stmt_prepare` from 2 to 5, with no closes and no resets. Each value kind should come back identical through `exec` (value, `isNull`, field name), through `execRelendo` with `seek`, through the table reader, and through a `scalar` without values. That includes doubles near the ranges where formatting switches notation and a `DOUBLE(10,2)` column.